In the document editor's main window, maximizing a document inside the workspace does not reliably show that document's name in the main frame's title bar. Qt's own MDI title handling can also take over the frame title, and then the app's own caption is no longer trusted. Separately, each document window's built-in system menu claims Ctrl+W and Ctrl+F4, which clashes with the app's own shortcuts and leaves both keys ambiguous so neither fires. The title should read "Caption - [Document]" while a titled document is maximized and just the caption otherwise, and those shortcuts should work again.

Right now setCaption writes straight into the frame's window title, and caption() reads it back from windowTitle(). So the frame title is the only place the caption lives. Anything else that writes the title, such as QMdiArea decorating it when a subwindow is maximized, changes what caption() returns, and no code of ours adds the active document's name in a predictable way. I want the caption stored apart from the title. So I'm adding a caption_ member, setting it in the constructor and in setCaption, returning it from caption(), and building the real title in a new updateTitle.

updateTitle starts from caption_. If the active subwindow is maximized and has a non-empty title, it appends " - [" + that title + "]". It only calls setWindowTitle when the result differs, which avoids pointless title-change churn. The title has to be rebuilt whenever the inputs change. That means when the active subwindow changes (QMdiArea::subWindowActivated), when a subwindow's state changes (windowStateChanged), and when its title changes (windowTitleChanged). The subwindow connections are made in LoadNewDoc, right after the system menu's shortcuts are cleared. All three are queued on purpose. Qt probably adjusts the frame title in its own handling of these events, so running after it means ours is the last word. The cost is a short moment where Qt's title shows. Edge cases: no active subwindow, a maximized subwindow with an empty title (plain caption), and the last document closing, which should fire subWindowActivated with null and restore the plain caption.

For the shortcut clash, I clear the shortcuts on every action in each subwindow's systemMenu() when it is created. That is simpler than fighting over which shortcut wins, and the menu entries themselves stay usable. It needs a QMenu include. The header gets the new updateTitle declaration and the caption_ member.

Tests should check a few things. caption() returns exactly what setCaption set, even while a document is maximized. The title reads "Caption - [Doc]" only while the active titled document is maximized, and goes back to the plain caption on restore, on switching to a non-maximized document, and on closing the last one. Renaming a maximized document updates the title. Because the connections are queued, tests must process events before checking. Ctrl+W and Ctrl+F4 should reach the app's own actions, not be ambiguous.